The benchmark's per-byte parser copies rejected frame bytes back for replay with std::memmove, while the ceiling parser copies with the library's own routines. The comparison should measure parsing alone, so both sides need to copy bytes the same way.

Right now PerByteParser::reject takes the held_ - 1 bytes after the frame's first byte and moves replay_from_ back by that count. It then copies frame_ + 1 into replay_ + replay_from_ with std::memmove. The ceiling parser is switching from its hand-written SSE copies to the vandry routines in byte_ops.h, so that both sides copy alike. If the per-byte side keeps memmove, part of any gap between the two would come from the copy routine rather than from parsing. The overlap handling memmove offers is not needed here, because replay_ and frame_ are two separate arrays. A plain forward copy is therefore correct, and I'll say so in a comment.

I'll use vandry::copy_bytes_out_of_line rather than the inline copy_bytes. Reject is probably a cold path, and an out-of-line call keeps the feed loop from growing. Only byte_ops.h needs to be included. One edge case is held_ == 1, which gives a count of zero. I still need to confirm that the out-of-line copy does nothing when n is 0, as the old copy_any did. A test should reject frames of several lengths: one byte, short ones under 16, exactly 16, and longer. Each time it should check that the replay buffer holds frame bytes 1 through held_ - 1 at the new replay_from_, and that the parser returns to kHead.